Under a dark skin, the radio buttons on the Preferences page are nearly invisible. Qt's default indicator blends into the dark page background, so people cannot tell which option is chosen. Check boxes already have a skinned look that shows on light and dark grounds alike and fills with the accent when ticked. Radio buttons should get the same look, clearly visible whether selected or not, on every skin.

SkinStyle::drawPrimitive already draws check boxes (PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck) itself and hands most other elements to QProxyStyle. PE_IndicatorRadioButton is one of those others, so it ends up with the base style's drawing, which assumes a light ground. I'll add a branch for it ahead of the fallthrough and follow the check box approach instead of inventing a second scheme. It draws an antialiased ring centred in the largest square that fits the option rect. When the button is on and enabled, the ring is filled with Highlight, outlined with a slightly darker accent, and holds a HighlightedText dot. When it is off, the fill is Base (lightened if Base is dark) and the outline is Text mixed with Base at 0.55, or 0.3 when disabled.

A disabled button that is on keeps the unfilled ring and shows a Text-coloured dot. That way a disabled choice stays readable without looking active. The header comment on SkinStyle needs to say it now covers radio buttons too. For the test, I'll generalise the existing visiblePixels helper to take the primitive element. Then I'll assert that a radio button drawn with the Preferences page's palette has more than 20 pixels that differ clearly from its background, both on and off, for every skin.